When a run is given extra arguments, they are joined with spaces and placed on the command line unquoted. An argument that contains a space or shell characters gets split or changed before it reaches the program. Each argument should arrive exactly as the user typed it. Notebooks should also run without leaving a converted script inside the run folder.

Right now entryCommand takes one extraArgs string and appends it after the program, and the driver builds that string with extraArgs by joining argv with single spaces. So "a b" reaches the program as two words. Because the string is appended after a separating space even when it is empty, the command for a program it finds always ends in a trailing space. Notebooks run as "jupyter nbconvert --to script X.ipynb && python3 -u X.py", which writes the script next to the notebook in the run folder.

I'll change entryCommand to take the argument vector and shellQuote each argument, prefixing each one with its own space. With no arguments there is then no trailing space. Notebooks will go through notebookCommand, which writes to a converted path passed in beside the run folder. The header's signature changes to match, and callers probably still need updating: the driver should pass argv instead of the joined string, and the run-file list needs an entry for the converted file. Tests should check that "a b" comes out as 'a b', that an empty argument list leaves no trailing space, and that the notebook cases equal notebookCommand's output for the converted path.